When buffer sedimentation is on with the meniscus mismatch correction, the reference meniscus lights up as the pointer passes over it. When the pointer moves away, the highlight stays until the next full repaint, because only the other markers are put back. The reference meniscus should return to its own colour the moment the pointer leaves it, just like the other markers. It should still not react at all when the correction is off. This is also a good time to pin down two pointer behaviours that are loosely tested: what presses and keys do while an ad-hoc plot is on the screen, and how a right-button zoom band that ends near its start is released.

In `EvMouseMove`, when the pointer leaves every marker and `hover.arrowRestored` is still clear, the window sets the arrow cursor and calls `RedrawPlotMarkers`. That call does not include the reference meniscus. Hovering over the reference meniscus draws it in the highlight colour 960096. Leaving it restores the arrow, but nothing XORs the marker back to its magenta ff00ff, so the highlight lingers until the next paint. The fix belongs in that same restore branch. If buffer sedimentation and meniscus mismatch are both on, the meniscus is set, and the M* screen is not shown, I redraw the reference meniscus with `DrawVerticalMarkerXor` at its `MarkerColumn` in `kReferenceMeniscusColor`.

I could add the reference meniscus to `RedrawPlotMarkers` instead. But that routine probably also runs on paths where the reference meniscus is drawn separately, and a second XOR there would erase it. Keeping the extra draw in the hover-restore branch, with the same conditions under which the marker is hoverable, is less risky. The condition has to match the hover test exactly. If I draw it in a state where it was never highlighted, the XOR leaves a stray line instead of removing one. The M* screen check matters for the same reason, since only the meniscus, the bottom and the fit limits react there.

The test needs the reference meniscus alone under the pointer. With `MeniscusDifference` at 0.2 it sits at 5.8 cm, which is where the fixture puts the meniscus lower limit. So I move `meniscusMin` to 5.5. With the correction off, the pointer at 5.8 should leave the cursor as Arrow. With `BufferSedOn` and `MeniscusMismatch` set, the cursor should become SizeWE and the surface should show drawing in 960096. After clearing the recorded ops and moving 30 pixels off, the surface should show drawing in ff00ff. The global `gBufferSedSettings` must be reset at the end so other tests are not affected.

I also want the ad-hoc plot behaviour fixed in place. After a paint with `adHocPlot` set, the plot is freed (`adHocPlot` becomes null), but its picture stays on screen. A left press over the meniscus column must then select nothing. A key should invalidate the frame once. After the next paint the data screen is back: a key no longer invalidates, and the same press selects the meniscus.

Finally, the right-band distribution test currently ends with a stray left-button release, which proves nothing. It should instead move back to within 10 pixels of the band's start and release the right button there. That release should select nothing, clear `ZoomDragging`, and leave `ZoomDC` null. Whether the existing release code already does all of this still needs a look when the test runs.